Today our locale-aware formatting covers amounts of money and calendar dates only. There is no proper way to show a share as a percentage, or a moment with both date and time, in the user's locale. Shares should read as whole percentages in that locale's own style. A slice that is present but tiny must never read as 0 %. Timestamps should show date and time in the system's current time zone, either in a default medium-date, short-time style or following a given skeleton, just as dates already can. Invalid input should yield an empty string.

Right now this file formats money through `geld` and dates through `datum`. `datum` takes a cached `SimpleDateFormat` from `datumsformat(kennung(...), skelett)` and hands it noon of the day as a UTC instant. From that I take it the cached formatters write in GMT, and the noon trick keeps the day stable. Nothing here formats percentages, and nothing formats a point in time with its hour and minute. Callers would otherwise build such strings by hand and ignore the locale.

For percentages I want ICU's number formatter, not string concatenation, because the sign, its spacing and the digit style differ per locale. The input is a fraction, so `prozent` should use `NoUnit::percent()` with a `powerOfTen(2)` scale, integer precision and half-up rounding. Half-up means 0.005 shows as 1 %, so a slice of half a percent or more never reads 0 %. `NoUnit` needs `unicode/nounit.h`. Building a `LocalizedNumberFormatter` per call is wasteful, so I keep a `thread_local` hash keyed by the normalised locale id, holding shared pointers. That mirrors how the date formatters are probably cached, and it avoids any sharing across threads. On an ICU error I return an empty string.

For a timestamp following a skeleton I want to reuse the `datumsformat` cache rather than build a second one. Since those formatters write GMT, I convert the `QDateTime` to local time and rebuild the same wall-clock date and time as a UTC value. That value formats as the local time without touching the cached formatter's zone, so Qt's notion of the process time zone stays the only one that matters. Invalid input returns empty, as in `datum`.

The default style, medium date with short time, is different. `createDateTimeInstance` has no cached counterpart, and it is needed rarely, so `zeitpunkt` builds it fresh each call and adopts the zone named by `QTimeZone::systemTimeZoneId()`. Building it fresh means a change of the system zone during the run is honoured. If that id comes back empty or unknown, ICU probably falls back to an unknown or GMT zone; that still needs a look. The two functions thus handle zones differently, one by shifting the wall clock and one by setting the formatter's zone. Both should agree for ordinary times, but around DST transitions it is worth checking.

Tests should pin a German and an English locale. They should check that 0.005 gives 1 % and 0.123 gives 12 %, in each locale's own spacing, and that 0 gives 0 %. With a fixed time zone set for the test process, both timestamp functions should show the local hour, not the UTC one, including an instant just before midnight UTC that falls on the next day. Invalid `QDateTime` input should return empty. The declarations also need to go into the matching header.